When the mount shortens a file name to fit a byte limit, such as the hidden name an old file steps aside to during a replace, the cut can land inside a multi-byte UTF-8 character. The result is an invalid name that the engine refuses. Shortened names should always end on a whole character.

The folder operations now build an "aside" name for an old file that steps aside while a new one takes its name. It is a dot, then a prefix of the original name, then a `.replaced-` suffix, all cut to fit the room that `host::nameRoomIn` reports for the folder. A plain byte truncation could split é or € and produce a name that is not valid UTF-8, which the mount refuses with EINVAL. So I want a small helper, `platform::prefixAtCharacter(name, bytes)`, that returns the longest prefix no longer than `bytes` that ends on a character boundary. It lives in the unicode utilities so other places that shorten names can reuse it.

The test should pin down several cases. A name shorter than the limit or exactly as long comes back whole. Plain ASCII is cut at the exact byte count. A cut that would fall inside the two-byte é backs off to before it, while a limit that fits it keeps it. With two three-byte euro signs and a limit of 4, only one sign survives. A limit of zero gives an empty string.